Today, when the app serves a file:/// page resource that sits beside the executable or at a literal path, the whole file is read into memory before the response goes out. Large files such as videos cost a lot of memory and delay the start of the response. The file should instead be read from disk as it is sent, while still reporting its full size.

Right now the only reading function the file helpers offer is ReadWholeFile, which returns a whole file as a string. The page lookup checks that the path is a regular file and then calls it, so every disk response is buffered completely first. Other parts of this work already move toward streams. The page lookup is gaining a stream-returning variant. Zip entries get their own stream. The WebKit responder now hands WebKit a stream when that stream can seek and report its size. To plug disk files into this, I need a function that opens a file as an IReadStream. I'm not returning a string and wrapping it in a memory stream, because that keeps the cost I'm trying to remove.

OpenFileReadStream keeps the regular-file check the lookup already does. It records fs::file_size when the file is opened and returns null on any error, so a missing file still falls through to the next location. The stream has a few rules. Seek refuses positions past the size and clears the fail flags first, so seeking after hitting end-of-file works. Read returns -1 only when the stream is bad. A short read at end-of-file returns the gcount, and the flags are cleared afterwards. If the file changes on disk after opening, the reported size can be wrong. The header comment says the size is the size at opening.

Tests should cover these cases:
- null for a directory and for a missing path
- Size() matches the file
- repeated reads that reach 0 at the end
- seeking back to 0 after reaching the end, then reading again
- seeking past the size fails